The runtime-mode tests for the WebView2 host take longer than they need to. Every case runs in a process of its own, yet several cases only repeat setup that a neighbouring case has already done. The late-controller case sets the same message-loop mode and opens the same kind of editor as the message-loop case. The loader-folder case re-checks the positive path that every other test already exercises. The suite should keep checking the same behaviours, with fewer processes to start and less to read. The file's opening comment should also say briefly what it covers.

Today `CompletionsArriveOnlyThroughTheMessageLoop` opens an editor with completions delivered only through the message loop, pumps until the page has loaded, closes it and checks the reference counts. A separate case, `ControllerArrivingAfterCloseIsClosedAndReleased`, sets `kFakeCompleteOnMessageLoop` again and opens a fresh editor. It pumps until an "Environment." entry shows up in the log, then closes the page. It expects the only "Controller." entry to be "Controller.Close", no created or failed callback on the listener, and one release. Since each case pays for a process of its own, this second case mostly repeats setup the first one already has.

I plan to move the late-controller check to the end of the message-loop case, where the mode is already in force. I clear the log with `TakeLog`, open a second editor with its own `Listener` named `closing`, close it with `Close(page, true)` and keep the same three expectations. The explicit `PumpUntil` on the environment log goes away. Closing straight after `Open` is the earliest point at which a controller can still be pending. What the test pins down is that whatever controller turns up after the close gets closed and released, and that neither listener callback fires. I do need to confirm that, with completions running only on the loop, the close still ends with a logged "Controller.Close". If the controller request never goes out because the environment has not arrived, the expected vector will not match, and I would have to bring back a wait on the environment.

`LoaderIsLoadedOnlyFromAnAbsoluteFolder` builds the program folder with `GetModuleFileNameW` and `std::filesystem` just to assert that `win::LoaderEntryIn` accepts it. Every other test in the suite already finds the fake loader by folder, so that assertion adds nothing. The case keeps what only it checks: the fake is already loaded in this process, so a search by bare name would find it, and the refused forms (empty, relative, ".\\", "\\", "C:") and a missing folder must all return null. I will reword the comment to say the positive path is covered elsewhere, and drop the `<filesystem>` include once nothing else in the file uses it.

The same tidying applies in neighbouring test files. The two timer-registry cases fold into one, in which a starter timer creates the second timer and stops itself. The manual-mode and threaded-mode run-loop cases become one test. The module-path test goes, and the platform file's header comment now lists the module path among what the editor tests cover. The host test's scale check moves into the end-to-end editor test. None of these should lose an assertion that still says something.

Finally, I will shorten the header comment. It keeps the one-process-per-case reason, the reference-count ending and the note about freed-memory scribbling, and drops the list of scenarios that the test names already give.